A maximise that is interrupted leaves a journal beside the take so the take can be restored on the next start. Today that journal is tied to the take only by the file's device, inode and size. If the data folder is copied to another disk or restored from a backup, those values change. The journal is then treated as belonging to some other take and thrown away, and the take stays half rewritten. The journal needs to recognise its take wherever the folder goes, and it must still never write into a different take.

Right now TakeIdentity holds device, inode and size and compares them all with a defaulted operator==. takeIdentity(descriptor) fills these in from fstat. Device and inode describe where the file lives, not which recording it is, so a moved or restored take looks like a stranger. The recording mark is written whole for each take and already travels with the folder. I want it to carry a random id of 32 hex digits, created by newTakeId and read back through readTakeId. The journal records that id, and takeIdentity takes the id as a parameter.

Matching can no longer be plain equality, so I'm dropping operator== and adding sameTake. When both sides have an id, it compares id and size. When either id is empty, it falls back to device, inode and size. That covers a version-1 journal, a mark from before ids, and a take whose mark is gone. An old journal is still used where the take never moved, and safely discarded where it did. The journal format moves to version 2 with a 32-byte id field placed before the original's length, written as zeros when there is no id. The reader must still accept version 1 at its shorter fixed length.

Alongside this, the journal writer starts using the shared replace-whole helper in core/file_toolbox.h instead of its own folderOf and sync code. Every caller of takeIdentity needs to pass the id. Tests should pin down a v2 journal matching after the inode changes, a mismatch on a different id or size, a v1 journal going through the fallback, and a v1 file parsing correctly.